Each adjustment page set keeps its own printer state object, so demo mode, machine type and other run-wide settings are not shared through the sheet. The frame also reaches adjustment pages through one id-switch function. Adjustment tasks should get their printer state from the sheet and be created from the frame's common page-set table, like the other tasks.

Right now `makeAdjustPages(int pagesId)` switches on each class's `kPagesId`. It returns a VRate set with its view hook, `make<...>()` for Color, Fire, Same, Feed and Pos, and null for any other id. `AdjustPages` derives straight from `wizard::NSWizardPages` and holds its own `NSWizardSheet printer_`. Because of that, a test has to build a separate `printer` and set demo mode and machine type on that object instead of on the sheet. I'm replacing the switch with one factory per task, each taking a `PageSetContext`, so the frame's page-set table can hold them as entries.

I'm also rebasing `AdjustPages` on `TaskPages`, so `printer()` and `isMachineSpecial()` read `sheet()` rather than a member copy. The VRate helper gets renamed to `makeVRatePagesWithView` so it doesn't clash with the new public name. The walk helper now opens pages through `pageSetFactory(pagesId)({})` and sets demo mode and machine type on a `mainte::WizardSheet`. A test should pin down that every task id resolves through the table, and that the pages see the sheet's demo and machine-type settings. Whether unknown ids still come back null depends on `pageSetFactory`, which I still need to check.